A desktop shortcut for an instance is named after the instance's display name. If that name is a Windows reserved device name (CON, NUL, COM3, LPT1, "con.txt", "Com3 ..", and so on), Windows treats "<Desktop>\COM3.lnk" as the device itself. Checking whether the shortcut exists or is ours may then read from a serial port and hang. Creating it would write the shortcut bytes to the device. Such names should be refused with a clear message explaining that they are Windows reserved device names. No file should ever be opened for them. Look-alike names such as COM0 or CONSOLE must keep working.

Today `desktop_shortcut_path` rejects only names for which `leaves_folder` is true. Those are names with path separators or similar characters, including an embedded NUL. `create_instance_shortcut` makes the same check and fails with kNotAFileName. A name like "CON" or "com3.txt" passes both checks. It turns into a path like "<Desktop>\COM3.lnk", and every later step acts on it directly: `fs::has_metadata`, `shortcut_has_marker` reading the whole file, the writer, and `fs::remove_file`. Before Windows 11, the device meaning holds even with an extension. So reading the file could block forever on a port, and writing it would send the link bytes there. The name rule lets CON or COM3 through, and a hand-edited store can hold any of the others.

The fix is to decide this from the name alone, before any path is built. What Windows checks is the part before the first dot, with trailing spaces removed, compared in any letter case. That part matches if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also matches if it is COM or LPT followed by exactly one digit from 1 to 9, or by one of the superscript digits ¹ ² ³ (UTF-8 C2 B9, C2 B2, C2 B3), which Windows also reads as port numbers. The comparison will use `equals_ignoring_ascii_case` from core/text.h. I'll combine the two checks into one helper that returns the reason a name is unusable. `desktop_shortcut_path` then returns nothing for either reason, and `create_instance_shortcut` fails with the matching message: the existing path-symbol text, or a new one saying the name is a Windows reserved device name.

There are some edge cases. "Com3 .." takes the base "Com3 " and trims it to "Com3", so it matches. "conout$." and "Prn.a.b" also match. "X.CON" does not, because only the part before the first dot counts. The following are ordinary names: COM0, LPT10, CONSOLE, NULL, "COM" with no number, AUX-2, CON_1, and COM⁴ (superscript four, E2 81 B4).

I also want tests to show that no file is touched for such names. Right now the existence check, the read and the removal go straight to fs and bypass `ShortcutSteps`, so a test cannot observe them. I'll add `exists`, `read_file` and `remove_file` to `ShortcutSteps`. `system_shortcut_steps` will fill them with `fs::has_metadata`, `fs::read_all` and `fs::remove_file`. A local `file_carries_marker(steps, path, id)` will read through `steps.read_file` and then call `bytes_carry_marker`. `has_own_shortcut`, `shortcut_name_taken`, `create_instance_shortcut` (both the pre-check and the after-write verification) and `remove_instance_shortcut` will all use the injected steps. The public `shortcut_has_marker` keeps its signature and goes through `system_shortcut_steps()`. The header comment on `desktop_shortcut_path` should mention device names, and the struct needs comments for the three new members.

An alternative is to switch to extended-length "\\?\" paths so the device mapping never applies. But then the shortcut file's name would still be something Explorer and other tools cannot handle, so refusing the name is cleaner.

For the test, the fixture's steps should wrap the real file system and record every path they touch. Then, for each device-name variant: `desktop_shortcut_path` returns nothing, `has_own_shortcut` and `shortcut_name_taken` are false, and create fails with the device message. Remove is also called. Afterwards the touched-paths list, the written specs and the shell events must all be empty. The look-alike names should instead get normal paths, be created successfully, and be recognised as our own shortcuts.